The analysis page and its tests still use misspelled or unclear names: `sentMentCharView`, `smarryIndicator`, `sentmentIndicator`, `aiTilteTextField`, the chart view class `SetmentCharView` and the button class `MYExtionButton`. The shared headers also sit under `app/`, which mixes reusable pieces with shell code. These names make the page hard to read and search. The headers are being regrouped under `core/` with corrected names, and the page's outlets are being renamed. The analysis page test suite has to build against the new names and headers and check exactly the same behaviour.

This test drives the analysis page directly. It waits for the three chart pages to be ready, clicks the analysis button, watches the progress bars and panes appear and disappear, and compares the JavaScript calls each chart view last received. It reaches into the page through its public outlets: `sentMentCharView`, `smarryIndicator`, `sentmentIndicator` and `aiTilteTextField`, next to the unchanged `wordCharView`, `readChartView` and `summaryTextView`. It also includes `app/MYExtionButton.h`, `charts/SetmentCharView.h` and several other `app/` headers.

The page header is changing. Its outlets become `sentimentChartView`, `summaryIndicator`, `sentimentIndicator` and `aiTitleTextField`, typed as `SentimentChartView` and `OutlineButton`. The shared headers move to `core/`. Once that lands, this test no longer compiles, because every old name is gone. The failure is purely in spelling and paths. No behaviour in the test depends on the old names.

I could keep the old member names as aliases in the header so the tests keep building. That would defeat the point: the misspellings would stay searchable and readers would meet two names for one widget. The cleaner route is to update every reference in this file in the same step. Each assertion stays identical apart from the identifier. The waits, the order of checks, the expected `ChartScripts::sentimentCall` and `readabilityGaugeCall` values, and the `verifyIdle` loops over indicators and views all stay unchanged. The include block switches to the `core/` paths, to `core/OutlineButton.h` and to `charts/SentimentChartView.h`. Whether the test still needs the `OutlineButton` include directly is unclear, but keeping the one-for-one replacement is the least surprising choice.

One subtlety is object names. In the page, `identify` still registers the title field under the object name string "aiTilteTextField", even though the member becomes `aiTitleTextField`. This test uses `objectName()` only in `QVERIFY2` failure messages, so the mismatch doesn't affect any assertion. Anything elsewhere that looks widgets up by object name keeps working for now. I won't touch that string here, and a separate look at whether it should be corrected is worthwhile. The page header also drops `urlWindow` and `detailWindow` in favour of `fileImportRequested` and `urlImportRequested` signals. The parts of this file I'm editing don't refer to those members. Before building, I still need to check the rest of the file for any reference to them or to `PageFactory`.

Other test files move in step: the engine-run test switches to `sentimentChartView` and picks up `shell/EmbeddedEngine.h`. The rewrite page's controller changes its includes the same way. Any other test or source that includes `app/` headers or names the old classes will fail to build until it is updated. A project-wide search for `MYExtionButton`, `SetmentCharView`, `sentMent`, `smarry` and `Tilte` should turn them up. The build files probably list the moved headers too and need the new paths.

What the test must pin down stays the same as before. A Chinese run fills every pane and reports in order. An English run is idle before its summary arrives. A late summary from an earlier run is dropped. Title generation beside a run restores its button and fills the title field, or shows the "AI Title" placeholder when no title comes back. If all of these pass unchanged against the renamed outlets, the rename has not altered behaviour.